After results are loaded, the test that checks DXF export and its toolbar button calls a dedicated results-loaded menu routine. Menu enabling should come from one general state-driven refresh, so the test should exercise the same path the application uses.

Right now the test `EntradasDoDXFAbremOPainelEAExportacaoSoComResultados` sets up results the way a results file read leaves them. It resizes `ResultadosBacias` to `NumBacias` and sets `ResultadosCarregados` to -1. Then it calls `AplicaMenusResultadosLidos(false)` and checks that `mnarqSalvaDXF` is enabled and that toolbar button 6 is enabled. That call couples the test to a special-case transition function. I want menu state derived from the program state through a single rule-based refresh, `AtualizaMenus`, which I'm pulling in from the RegraMenus header.

Switching the test to `AtualizaMenus()` means the expectations now check that the rules themselves recognise loaded results from `ResultadosBacias` and `ResultadosCarregados`. They no longer depend on a caller picking the right transition. The test keeps asserting that the DXF export item and its button are enabled. Other call sites of `AplicaMenusResultadosLidos` probably need the same review.